In the video window, the labels of the two camera choices ("Top camera" and "Internal camera") do not get enough room, so their text is probably cut off on some fonts. Both labels should show in full, side by side, without overlapping, and stay inside the Camera frame, so users can tell which camera they are choosing.

The VideoOption helper makes every radio button in a group box 80 pixels wide at a fixed height of 20, placed at y 18. That suits short labels but not the camera ones. "Top camera" gets only 80 pixels. "Internal camera" is patched afterwards with setFixedWidth(120), which also locks its minimum and maximum width. That one-off fix sits beside the helper instead of inside it, and it still leaves "Top camera" narrow. I will give VideoOption an optional width that defaults to 80, so the other callers keep their present size. The camera calls then pass their widths directly, and the setFixedWidth call goes away.

The Camera frame is 295 wide. "Top camera" will start at 10 with width 115 and end at 125. "Internal camera" will move to 135 with width 150 and end at 285. That leaves a gap between the two and keeps both inside the frame. A test should check that both buttons lie within m_fraCamera, that they do not overlap, and that each is at least as wide as its size hint, so the text is not clipped.